The boardsim simulator has no front-panel keypad, so software that reads the keypad cannot be exercised on the simulated board. Add a simulated keypad input device at /dev/input/event1 alongside the rotary encoder, and mention it in the usage text so users know it exists.

Today the help text from Options::usage() lists what a command sees on the simulated board: sysfs GPIO at /sys/class/gpio, the rotary encoder at /dev/input/event0, the IOC's disk under /run/media, and fake usbswitch, iocboot and flash tools first on PATH. No keypad is listed. The device itself belongs in the device-setup code next to the encoder. That code still needs a look for how event0 is created and where to hook in a second node. Driving key presses from the control socket probably means extending boardsim-ctl as well.

In this file I only extend the description paragraph. The keypad goes right after the encoder, and I rewrap the sentence to keep the lines a similar width. The $BOARDSIM_CONTROL note stays. I am not adding a --no-keypad option for now, so the option list is unchanged. A test should check that event1 exists and delivers key events, and that event0 stays the encoder.